Right now the server checks none of the staff permissions. The client greys out actions an employee may not take, but a hand-made request still reads or writes anything: other people's passwords, messages sent under another sender, other employees' message counts. The server needs to enforce the same rights and answer -2 to any request it refuses.

Today the request handling only checks that a table is known and that referenced oids exist. The extras hooks, such as checkMessage, stampNewMessage and stampNewEmployee, take just the cursor and the connection, so they cannot know who is asking. A message's fromEmployee is trusted exactly as it is sent. I want every command to require an employee logged in on the session. I'll read that employee's permission words from the stored record on each request, so a change to someone's rights takes effect at once. Each write then gets checked against a per-table grant table that mirrors the client's masks. I'll also thread a Requester through the extras, because some rules depend on who owns the record, and a simple per-screen bit can't express that.

There are some edge cases. Employee updates without the update bit may touch only the employee's own password. Passwords in Employee records are blanked unless the reader is the owner or holds that bit. EmpMsg writes need sender equal to the session employee, and that includes the delete requester. Reads are limited to the sender and addressee, or everybody when the addressee is 0. EmpMsgCheck counts only for the session employee. Tests should pin down a -2 reply with no change for each refusal, plus the own-password path.